The two hostile-tree tests that run the command-line program as the "nobody" user each repeat the same setup by hand: build the tree, open every folder to everybody, lock one entry, run the program, and (in only one of them) open the entry again. The copies have already drifted: the read-only-copy test never restores its file's mode. I want that sequence written once, so each test only says which tree, which entry to lock with which mode, and which arguments. Both tests should then put the locked entry back the same way, and new hostile cases become easier to add.

Today there is a small helper, OpenToEverybody, that walks the temporary folder and chmods every real directory, and the folder itself, to 0777. Everything around it is spelled out inside each test. The test calls MakeTree, then the helper, then chmods its chosen entry. For the first test that is site/locked set to 0. For the second it is out/a.htm set to 0444. Each then calls RunCli with the second argument true, which runs the program as the unprivileged user. The unreadable-folder test chmods site/locked back to 0777 afterwards. The read-only-copy test does not touch out/a.htm again. Both then skip on status 125 and check the result.

The order is the fragile part, and it is what I want to fix in one place. The tree has to exist before it can be opened. The opening walk has to happen before the lock, or it would undo a 0 on a folder. The lock has to be undone before the assertions and before the temporary folder is cleaned up, so anything that reads inside the locked entry still works. The missing restore in the second test shows how easily a hand-written copy drops a step. So I fold all of it into one function. It takes the TempDir, the tree description, the relative path to lock, a mode_t, and the argument list, and returns the ProcessResult. The status-125 skip stays in each test, because GTEST_SKIP has to be called from the test body or a fixture's SetUp.

I could instead give the old helper a lock parameter. That would still leave each test to run the program and restore the mode, which are the steps that drifted. Another option is a fixture with SetUp and TearDown. That fits badly here, because the tree and the locked entry differ per test, and the result is needed inline. One function returning the result keeps each test short and reading top to bottom.

Restoring to 0777 also hits out/a.htm, which is a file, not a folder. That leaves it writable and executable by everyone, but it is inside a throwaway temporary folder and the checks afterwards only read it, so it does no harm. Since the restore now runs before the assertions in both tests, I should make sure nothing in the read-only test relied on the file still being 0444 afterwards. From the checks on status and the error text, it probably does not.

The tests' expectations stay exactly as they are. The unreadable sub-folder still has to give status 1 with empty output. The read-only copy still has to give status 1 with the same "Error opening" message. Seeing both still pass, or still skip where switching users is impossible, shows the refactor changed no behaviour.